The RTF test-data generators for prose and formatted paragraphs each hold their own copy of the bullet-list logic. That logic decides when a paragraph opens a bullet item and when the next paragraph leaves the list. The two copies differ only in how often the bullet comes up. If the bullet markup or the rule changes, both copies have to be edited in step and can quietly drift apart. The behaviour should be defined once, with each generator choosing only its own period, and the generated output should stay exactly the same.

Right now proseParagraph and formattedParagraph each start from an empty QByteArray. When number modulo the period is 0, they append the same long bullet prefix: the pntext group, the pn group with pnlvlblt and pnf2, and then \fi-200\li200. When the remainder is 1, they append "\pard " to close the list. The only difference between them is the period, 9 for prose and 7 for formatted. Every other paragraph gets no list prefix.

I'm moving that branch into a small free function, listTurn(number, period). It returns the bullet prefix, "\pard ", or an empty QByteArray. Each generator then initialises its text from that return value. I could have turned the prefix into a shared constant and kept the if/else in both places, but that still duplicates the rule, and the rule is what really needs to stay in sync. The function keeps the condition and the markup together and takes the period as the single knob. The formatted generator's later "\qc " append for number modulo 5 stays where it is, after the list prefix, so the order of control words does not change.

For edge cases, number 0 gives a bullet under either period. A period of 1 would always return the bullet, because the remainder is always 0 and the "\pard" branch can never be reached, but neither caller uses that. If other generators in this file repeat the same pattern, they probably deserve a look too. A test, or a byte comparison of the generated document before and after, should confirm that both generators produce identical output for a range of paragraph numbers covering remainders 0, 1 and others.